The regular-file test is heavier and more fragile than it needs to be. To check that a stream is cut off at the bound, it ignores SIGPIPE for the whole test process, starts a writer thread and pushes more than four times the 1 MB bound through a pipe. It also expects the exact system wording for a missing file. The test should keep pinning the cut-off at the bound, without the thread, the process-wide signal change or that fragile text.

Today the stream part of the test calls std::signal(SIGPIPE, SIG_IGN), creates a pipe and starts a std::thread. The thread writes 64 KiB chunks until more than 4 * kBound bytes have gone out or a write fails, then closes the write end. The main thread calls CRegularFile::ReadAll with kBound and expects false with TooLarge(kBound), and only then closes the read end and joins. Ignoring SIGPIPE is there only so the writer survives once the reader stops. That setting stays in force for every later test in the process, and a thread plus megabytes of traffic is a lot of machinery for one comparison.

The behaviour being checked does not depend on the size of the bound. So I write ten bytes into the pipe, close the write end, and call ReadAll with a bound of 9. Ten bytes fit in any pipe buffer, so the write cannot block. The data is already there with end-of-file behind it, so no thread and no signal handling are needed. The test should expect false and TooLarge(9). ReadAll itself does not change, and the real 1 MB figure is still covered by the existing check of the TooLarge(kBound) message text. With the thread gone, the std::thread and csignal includes can go too.

I also drop the case for a missing path that expects "No such file or directory". That text comes from the C library and probably varies with platform and locale. The fifo, the zero device and the directory still cover the refusals that do not read anything.